Pressing Plot in the view frame is meant to save the thresholds as they currently stand in the panel, but two of the values land in the hxy file as 0.0 instead of what the user entered. The saved file should match the panel, so reloading it reproduces the same view.

The ViewFrame test sets up the panel, commits PANEL_PLOT and then looks in hxyFile() for the threshold line. Today the line it finds reads " -9.0 0.0 0.0 31.0 0.0", so the first and fourth values come through but the second and third are written as zero. The panel holds -20.0 and 12.0 for those two fields. My guess is that the plot path writes those two fields from stale or default state instead of reading them from the panel controls, perhaps because they are read after the file is written. I still need to confirm this in the plot handler. The fix is to read the current control values at plot time, just as the fields that already save correctly do. Hard-coding or caching anything would only move the stale-state problem somewhere else.

The test should pin down the whole sequence " -9.0 -20.0 12.0 31.0 0.0". That checks the order of the fields, the signs on the negative values and the one-decimal formatting, and it makes sure the first and fourth values still come through. The other checks in the test, that analysis::viewState.analysisMode is 0 and that the graph rect is 600 high, stay unchanged.